With a database server, every workstation is remote, yet the competition settings dialog refuses to save anywhere but "on the server". That means nobody can change settings in client-server mode. Settings should be editable from any workstation there. When two workstations save at the same time, the later save must be refused and must not overwrite the earlier one. The user should then see what the other workstation stored.

Right now CheckInput in TPXWKBearbeitenForm blocks saving whenever AppCfg().IsRemote is set. That rule only makes sense in network-folder mode, where one PC holds the shared folder itself and settings are changed there only. With a database server the settings live on the server, so every workstation may write them. I'll use AppCfg().SettingsOnlyOnServerPC(), which is IsRemote && !IsClientServer. The SI configuration form and the fee settings form get the same condition, so all of them agree.

Once several workstations can write, cfg.Save() can hit a conflict. I'm assuming Save throws WKCfgChangedMeanwhile when the stored settings changed since they were loaded. In btn_OKClick I catch that, show WKCfgChangedMeanwhile::text(), call ShowValues() to reload the fields, and return without going on to the SPORTident checks. I'm not blindly overwriting, because that would silently lose the other workstation's change. A test with two workstations on one server should confirm that a setting one stores is read by the other, and that of two simultaneous saves the later is refused and the earlier survives.